In the batch charting loop, the way a row becomes a chart is hard to follow. It seeds the result with a failure built from an empty string even when the row's birth parsed fine, and then overwrites it. I want the row-to-chart step to read plainly: either the row's own error or the calculated chart. Nothing in the output should change, and this should be easier to change safely later.

Right now the slot-processing method declares `charted` as a `Fail` whose message is `FailureInWords(row.birth.error(), kToolVoice)` when the birth is bad, or an empty string when it is good. If the birth is good, it then sets `chartOptions_.zodiac` and reassigns `charted` to either `ChartAtPlace` with a `PlaceRequest` built from the place, placeId and dst, or `ChartOf`. That placeholder failure with an empty message is the confusing part. It exists only because the variable needs some initial value, and someone could wrongly assume an empty-message failure is reachable. I'll move the decision into a private member function that returns early: fail with the row's worded error, otherwise set the zodiac and choose placed or unplaced. The caller then binds the result to a const `charted`.

It has to be a member, not a free helper, because it writes `chartOptions_.zodiac`, and `ChartAtPlace` uses `places_` and fills `extras_`. `extras_` is still reset before the call, so the ordering stays the same. `slot.rejected`, `Write` and the picture handling are untouched. Tests should pin three cases: a row with a bad birth is rejected with the worded message, a placed row goes through place lookup and gets extras, and an unplaced row uses `ChartOf` with the row's zodiac. Existing batch output tests probably already cover these.